Dictionaries we write sometimes hold words or annotations as (concat "...") forms. Emacs SKK and libskk decode these fully, macSKK decodes only some, and AquaSKK shows them as raw text. When a user targets one program (with --for), entries it would misread should not be written as they stand.

Today needs_concat decides when a word cannot stand as it is, and encode_concat writes the form. Nothing asks whether the program using the dictionary can read that form. I want one predicate that takes a candidate as skk_candidate writes it and a concat_reading level. The filing code can then skip a word whose form the program cannot read, or leave out just the annotation. Anything not starting with "(concat " passes at every level. The compare(0, 8, …) test also copes with candidates shorter than eight bytes. With full every form passes, and with none every form fails.

The middle level, for macSKK, is the subtle one. It reads a single string whose only escapes are \057 and \073. I don't re-derive this from the original word. I scan the written text instead. A form is rejected if it holds \042 or \134, or if it holds a quote, space, quote sequence. encode_concat escapes every other quote, so that sequence can only mean a second string. Tests should cover a plain word at each level, a \057-only form passing for macSKK, forms with \042, \134 or two strings failing for it, and none rejecting every form.